The lab tool can't answer "where does a constraint code pay?". I want one command that runs every available code (uncoded, mtr2-4/5, tvmtr-8/9, rll-16/17) against a target at the same user density and SNR as the uncoded channel. For each code it should report the rate, the constrained minimum distance, the detection SNR, the rate-adjusted user SNR and the Viterbi user BER, as CSV or as a chart over a density range. Options that make no sense for this sweep should be refused with a clear message.

Today each code can be simulated on its own, but nothing puts them side by side at a common operating point. The rate loss and the distance gain of a code only make sense next to the uncoded baseline. I'm adding a constraints subcommand, with options in a ConstraintsOptions struct holding BER settings, noise level, head densities, channel choice, csv/png paths and chart size. Add, Check and Run functions follow the pattern of the timing command. The code list is fixed by the command, so a user --constraint is rejected. The ideal channel takes no --density. Lorentz requires a --density and a --sigma or --snr. The slicer is refused because the comparison is about Viterbi. A PNG needs a density range, not the single point an ideal channel gives.

The test pins the CSV header: constraint, rate, d2min, detection_snr_db, snr_user_db, sigma, user_bits, viterbi_user_errors, viterbi_user_ber. It expects exactly four data rows in the stated order. For E2PR4 the energy is 10, so at 16 dB sigma² is 10^-0.6, and detection SNR is d2min/sigma². The uncoded d2min of 6 gives about 13.78 dB. The MTR codes, with d2min 10, land at exactly 16 dB. The user SNR grows by the rate penalty, about 0.97 dB for rate 0.8.

I compare only prefixes up to sigma, since the error counts depend on simulation. Each refusal must exit with status 2, and stderr must contain a substring specific to that refusal.